In the "Selezione Scuola" dialog, the buttons in the right-hand column are too narrow for their Italian captions. Long labels such as "[Invio] Conferma Cartella Scelta e Ritorna" and "Crea nuova cartella e nuova scuola" can get clipped. The column also starts exactly where the "<=" marker beside the school list ends, so the two touch. I want the full captions readable, a small gap between the marker and the buttons, and the dialog's right edge widened so everything still lines up with the same margins as before. The list's size and position should stay as they are.

The dialog template is a fixed table of controls. The ListView sits at x 8 with width 330, so it ends at 338. The "<=" static is at 338 with width 8, ending at 346. Every button in the right column (OK, Cancel, create, "#Come Procedere?", the multiline transfer button, and Service) starts at 346 with width 140, ending at 486. The dialog is 494 wide, which leaves an 8-unit right margin that mirrors the 8-unit left margin. The path static (110 + 376) and the help edit (8 + 478) also end at 486. The captions are long, and at 140 dialog units the longest ones probably won't fit on one line. The column also sits flush against the marker.

I don't want to shorten the captions, because users know these strings. Making the buttons multiline is not a good fit either: only the transfer button is designed with the extra height, and the others have fixed 20- or 16-unit rows with the vertical spacing already set. Shrinking the ListView would cost list space and move the "<=" marker. The cleanest fix is to grow the dialog horizontally. I'll move the column to x 348, which leaves a 2-unit gap after the marker, and widen the buttons to 154. They then end at 502. I'll widen the dialog to 510 so the right margin stays 8, and stretch the path static to 392 and the help edit to 494 so both still end at 502 along with the buttons.

Nothing vertical changes. Every y coordinate and height stays the same, and so do the ListView, the "<=" marker and the other statics. The multiline transfer button keeps its height of 24 and only gets wider. The other dialogs being touched at the same time are independent layout fixes and don't interact with this table. Any code that centres this dialog or computes positions from a hard-coded 494 width would still need a look.

A test should pin down these geometry invariants rather than exact pixel output:
- Every control's right edge is at most 502 in a 510-wide template.
- The right-column buttons share the same x and width.
- The path static and the help edit end at the same right edge as the buttons.
- No button overlaps the "<=" static's horizontal span.